Dates printed with a fractional day can come out impossible. The day is rounded only when it is printed, so a moment just before midnight at a month's end can appear as a day past the month's length. Dates should roll over into the next month or year instead. The epoch in the "collided before the given epoch" note is one such date, printed to one decimal.

ShowElementsBeforeImpact converts state->m_dEnd with JdToCalendar and prints the day with %.1f. The conversion probably gives the exact fractional day, and printf then rounds it on its own. So a day such as the 31st plus 0.96 prints as 32.0, with no carry into the month or year. Clamping the printed day would give a wrong date, not a corrected one. Rounding the JD by hand at each call site would repeat the same fix in many places. I prefer a conversion told how many day decimals will be printed (JdToCalendarForDecimals, here with 1), so the carry goes into month and year before formatting.

The same pattern appears in many other places, each with its own precision: 1, 2, 4, 5, 6 or 7 decimals. Each call should pass the precision its format string uses. CalendarOf gains an optional decimals argument; its default of -1 keeps plain JdToCalendar for whole-day texts that cut the day. CVaisala uses the returned month as an index, so that value must reflect the carry too. A test should pin down a time late on a month's last day rolling to "1.0" of the next month, and 31 December rolling into the next year.